The folder copy and folder move steps, and the replay that undoes an install, change files with nothing passed in to say where their changes go. Whatever journal happens to be open records them, and nothing ties them to the install that is running. I want every operation that changes game files to be handed an explicit object that records its changes. A real install should give that object its log, its journal and the folders it may touch. The tests and benchmarks should then run the move, copy and undo the same way an install does, so they check the real path and not a looser one.

Today the move tests build FolderCopy and FolderMove from just the user interface, a work report and a step name. In undoneByTheJournal a ChangeJournal is constructed in a scope around the move and finished by hand. The move probably reaches that journal implicitly, since it is never passed in. JournalReplay is likewise built from the interface and the game folder alone. That implicit link is what I am removing. Once the copy, move and replay constructors take the file-changes object as an argument, this test file no longer compiles until every call passes one.

For endsAsACopyWould no journal matters: the point is that a move leaves the game exactly as a copy would. A single plain FileChanges, shared by both calls, is enough. I pass it right after the interface, ahead of the report and step name. For undoneByTheJournal I want the install path itself, not a hand-built journal. So I open an install log and a transaction whose allowed roots are the game folder and the package folder, have it keep a journal with the same header as before, and give the move transaction.files(). The package folder has to be among the roots, because a move takes entries out of it. The undo gets its own log and a transaction rooted only at the game, since replay should never touch anything outside it. Finishing goes through transaction.journal(). The include of ChangeJournal gives way to the transaction and log headers.

The small host() helper that wraps HostPath::fromHost is copied into more than one test file. The archive test drops its copy as well. I take it out here and rely on a shared one, probably from FileFixture.h, which still needs a check that it really declares it.

The tests should still pin down the same outcomes as before. A move must match a copy by snapshot, and the moved package's file identities must carry over. The journaled move must report 3 entries and leave the new content in assets/kuju/a.bin. History must show exactly one install. Undo must report no failures and restore the game's files, and the entries outside the .veltrane folder must equal what was there before. Running through the transaction also checks that the roots I give are wide enough for the move to succeed.